The hostile-page tests judge GUI freezes by the wall-clock gap between main-loop ticks. On a shared or busy machine, that gap also counts time other processes held the CPU, so the tests fail when nothing froze. We want a freeze measure that ignores other processes.

MainLoopProbe adds a 10 ms timer to the default main context and keeps the longest monotonic-clock gap between two ticks. If the scheduler hands the processor to something else, that wait counts as a gap, even though our GUI thread was idle and ready to run. I want a second figure: the most CPU time the thread itself used between two ticks. I'll read CLOCK_THREAD_CPUTIME_ID at construction and in each tick, and keep the largest difference next to the wall gap. I'll expose it as LongestBusyMs, built from longest_busy_us_ and last_cpu_us_. The probe is created on the GUI thread and its ticks run there, so the thread clock is the right one.

The wall gap stays available, because a true freeze still shows up there. The hostile test should hold busy time to the existing frozen mark. It should keep a looser wall bound, report both numbers and record both as properties. I'll also check that the tab click reaches the intended tab when the machine is slow.